The table writers for the basic report, such as the individual stage consumption table, take a mutable Session only so they can write to the report stream and bump the page and table counters. As a result, nothing that emits a report table can be handed a read-only session, and it is unclear which parts of the session a writer actually changes. The goal is for the table writers to treat the study data and run results as read-only, with the output destination and numbering state passed in explicitly. The printed output must not change.

Right now StageConsumptionTable holds a non-const Session&. It pulls its ReportWriter from session.basicReport, calls writePageLine with session_.counters, and increments session_.counters.tableCounter once before writing the section titles. Every other member it uses (study, basic, stageCount, and the total consumption statistic) is only read. That one mutable reference to the report stream and the counters is the only reason the whole session has to be non-const.

I'm separating the two concerns. The Session becomes const. A second ReportPages& argument carries the writer (pages.out) and the counters. The constructor stores both references, out_ is bound to pages.out, and write() and writeSection() read and bump pages_.counters. The public entry point writeIndividualStageConsumptionTable takes (const Session&, ReportPages&). I prefer this to keeping Session mutable and marking individual members mutable, because the signature now states exactly what gets written. It also matches how the stage duration, daily consumption, statistics and weighting writers are being reshaped, so callers can build one ReportPages and thread it through every table in order.

The callers of writeIndividualStageConsumptionTable need updating, and I still need to check that whatever assembles the basic report builds the ReportPages from the same writer and counters the session used to own. Otherwise page lines and table numbers will restart or diverge between tables. totalConsumptionStatistic must accept a const Session; I should confirm that. A test should run the full basic report and compare it byte for byte with the previous output. It should pay particular attention to consecutive table numbers across the consumption, duration and statistics tables, and to the continued-section titles, which reuse the same tableCounter without incrementing it.